The digest asks whether a date is valid on every log line. Today each of those checks is a separate out-of-line call, even for the ordinary "MM/DD/YYYY hh:mm:ss" layout the server writes, and on large logs that overhead adds up. The common case should be cheaper to check. Which texts count as valid must not change, and validity must keep agreeing exactly with date decoding.

Right now `IsValidDate` lives in the source file. It first tries `IsPlainDate`, a helper in the anonymous namespace that recognises the server's layout by position. If that fails it calls `SplitDateTime` and runs `TryStrToInt` on the day, month and year. Callers in other translation units can't inline any of this, so every line pays for a call even when the cheap positional test would settle it. I'll move `IsPlainDate` into the header as an inline function and make `IsValidDate` an inline wrapper. The split-and-convert path stays out of line under its own name. I'm not inlining that slow path too, because it would pull `SplitDateTime` and the conversion into the header for the rare case. Leaving it all to link-time optimisation isn't something I want to rely on.

The shortcut can only accept texts the slow path would also accept, so the boundaries need care. That means texts shorter than ten characters, exactly ten, a non-space at index 10, bytes below '0' (the unsigned subtraction wraps them), and spaces at indexes 2 or 5 that would split differently. The test should check that `IsValidDate` matches whether `DecodeDateTime` throws `EConvertError`, using texts on both sides of the shortcut. `IsPlainDate` also becomes visible to every includer, so I should check it doesn't clash with another name.